Several tests plant a symbolic link pointing at a file outside the folder and then check that outputs replace the link rather than writing through it. Each plants the link directly. When link creation is refused, the test dies on an unexplained exception. Planting should be shared and report clearly.

Today the command-line run test, the config, design-save, listing and work-file tests each call fs::create_symlink directly to point an output name at a "precious" victim file. The throwing overload raises filesystem_error if the system refuses the link. The test then ends with an exception instead of a clear message, or a clean skip where links are not allowed. The same step is copied in many places, so any fix would have to be repeated each time.

I am putting planting behind one shared helper, a macro so it can use the test framework's assert and skip forms at the call site. A plain function could not end the calling test. In OutputsReplaceALinkAtTheirNameNeverWriteThroughIt the loop over /I and the CAD switches removes the old output and plants again each time, so the macro must work inside a loop body. The dangling-link case in the WorkFile test also has to keep working. The checks stay the same: the victim still reads "precious", and the target is a regular file.